Today a client cannot tell a camera that really knows the password from any peer that simply answers "accepted" after reading the client's proof, so such a peer could get pinned as the camera. The link protocol is moving to a version where both ends prove the password and the version is agreed during the TLS handshake. The simulated camera server has to speak that version, turn away clients that do not offer it, and be able to play an older-version camera and a camera that accepts any proof without knowing the password. That lets tests cover the client's handling of both.

Right now the simulated link server checks the client's proof in ServeCamera against ComputeLinkProof built from the password, UID, both nonces and the session binding. Its answer is an AuthResult that carries only a code: Ok, WrongPassword, UnknownUid or Refused. Nothing in that answer shows that the camera knew the password. In Serve, once the TLS handshake reaches Done, the server counts the handshake on the picked camera and takes that camera as tlsCamera, whatever the client offered.

The new protocol changes three things. Proofs carry a role, Client or Camera, so a proof made for one side is worth nothing as the other's. An accepting AuthResult carries the camera's own proof, so EncodeAuthResult now takes a code together with that proof. The version is agreed through ALPN: MakeLinkServerTlsContext installs SelectLinkProtocol, which picks kLinkAlpnName or ends the handshake. The client side already checks the camera's proof and has an OutdatedCamera result. So the simulator has to send real camera proofs on acceptance and empty ones on refusals. It also has to honour a per-camera SignInMode. Version2 stands for an older camera. Impostor stands for a peer that says yes to any proof.

The mode is a property of a camera, while the ALPN callback sits on a context that all cameras share. I have two ways to handle that. I could build one TLS context per mode, or I could make the callback aware of the camera. The client hello callback already runs first and stores a HelloPick under gPickIndex. So I add OnAlpn, which reads that pick. For a Version2 camera it returns SSL_TLSEXT_ERR_NOACK, so the handshake goes on with no protocol chosen, which is how an older camera looks from outside. Otherwise it hands off to SelectLinkProtocol. If the pick or its camera is missing, OnAlpn also falls through to SelectLinkProtocol. Setting the callback on tls_ in Start replaces the one the shared factory installed. That is cheaper than keeping one context per mode.

A client that offers no ALPN at all never reaches the callback, as the header comment notes. So after a Done handshake I check LinkPeerSpeaksCurrentVersion. If the peer does not speak it and the camera is not in Version2 mode, I close the link with a protocol error. The message names link version 3 and kLinkAlpnName. Then I set goOn to false and leave the case. CountHandshake moves ahead of this check, so a handshake that completes and is then turned away still counts.

For the Impostor mode, ServeCamera skips the proof comparison. On acceptance it sends the client's own proof back as its answer in place of a computed Camera-role proof. Because of the role labels, that echoed proof should fail the client's check. The refusal paths (unknown UID, wrong password, camera refused) now send an empty proof with their code. I still need to check that every other caller of EncodeAuthResult and ComputeLinkProof across the project uses the new forms.

Tests should pin down several cases. A normal camera completes sign-in and its proof is accepted. An Impostor camera leads the client to a wrong-password result, with nothing pinned. A Version2 camera is probably reported by the client as an outdated camera, before any Hello or proof is exchanged. A client that offers no ALPN is closed with the version message, and the handshake count still goes up. A client that offers a list without the link name is ended by SelectLinkProtocol during the handshake.